The Annuity calculators' shared screen header defines its own money and rate pictures and the Rule of 72 suffix. The same money picture is also hard-coded in the framework's entry display, and the header still depends on the shell's context. These shared display texts should have one owner, and the invest code should not reach into the shell.

Today this header defines kMoneyPicture, kRatePicture and kRuleOf72 as its own inline constants. The framework's ShowEntryValue separately writes the literal "########,.##" when it prints an entry. The header also includes shell/context.h, so invest code depends on the shell for AppContext. As the calculators move into their own folders behind a registry, a picture defined only here cannot be reached by the framework. Copying the literal keeps two places that can drift apart.

I'll delete the three constants here and include framework/texts.h, which should own them, so ShowEntryValue and the calculators use the same picture. I'll switch the context include to framework/context.h, add invest/calculation_inputs.h, and trim the top comment so it no longer claims the pictures live here. The names stay the same, so the callers in invest should compile unchanged. That still needs a check against texts.h. The screen tests should confirm that money and rate fields still format exactly as before.